The gridkiln-bmp command-line tool builds its own BMP-to-PNG conversion. It loads the BMP through the PNG library, fills in the editor's export options with compression level 9 by hand, writes the file, and releases the image. That is a second copy of what the editor's export does, so the two can drift apart. The tool should convert through the same shared path the editor uses, and report failures with the file and reason that path gives. Its `info` command should also stop keeping a separate header-size constant and read only as much of the file as the codec needs.

Right now ConvertToPng first checks for a refusal. It then calls png::LoadBmp, reports png::LastError against the BMP path if that fails, and builds a png::PngOptions with flags and level set to 9. After that it calls png::WritePng, releases the handle, and reports png::LastError against the PNG path if the result is non-zero. That whole sequence, including the comment about "the record the editor's export passes", repeats logic that belongs in one shared place. I'm moving it behind ConvertBmpToPng from files/png_conversion.h. That function returns an optional failure that carries its own file and reason, so the tool no longer has to decide whether the BMP or the PNG path is the one to blame. That is why ReportFailure takes failure->file and failure->reason. The refusal check and recording the written file through IdentifyFile stay as they are.

For `info`, InfoHeadBytes was a local 4096 with a static_assert that it is at least MaxBmpHeaderBytes. Passing MaxBmpHeaderBytes straight to ReadFileHead removes the duplicate bound, and the codec's own constant becomes the only limit. I need to confirm that MaxBmpHeaderBytes covers the file header, the longest info header, the masks and a full colour table, because ReadBmpInfo sees nothing past that. The tool also picks up platform/halftone_conversion.h. I should check what it uses from that header, probably the 8-bit conversion that now lives apart from the codec.

Tests should check that a converted PNG matches what the editor's export produces. They should check that a failed load is reported against the BMP path and a failed write against the PNG path. `info` should still report width, height and bit depth, including for a BMP that carries a full 256-entry colour table.